The command edit box can hold more than 260 bytes of text. Under Wine the control counts characters, so double-byte text goes past it, and long text that is set gets cut. A cut path names another file. Typing, pasting and setting text should all keep to 260 bytes, never split a double-byte character, and refuse with a beep what does not fit.

Today CreateEditBox sends EM_LIMITTEXT with EDIT_TEXT_MAX (261) and trusts the control to keep the limit. Wine's EDIT counts characters, not bytes. A string of double-byte characters such as 表 can therefore run to about twice as many bytes as the buffers, which are EDIT_TEXT_MAX in size. SetEditText puts in any text, and ReadEditText cuts it at the end of the buffer, possibly inside a character. Keeping a byte limit in my own code is the only way that holds on every platform. I declare a separate set of limit helpers in the private header: RefuseEdit, EditHasRoomFor, AdmitEditChar and AdmitEditImeChar for WM_CHAR and WM_IME_CHAR, and PasteIntoEdit for WM_PASTE. EditBoxProc calls them, and the control's own limit drops to EDIT_TEXT_MAX - 1.

A double-byte character that comes as two WM_CHAR messages needs its own state. If the lead byte is refused, its trail byte has to be dropped too, without a second beep. The paste takes the clipboard text up to its first line break and puts it in whole or not at all. SetEditText now returns false and beeps when the text is too long. ReadEditText reads the whole text first and then copies it, so a short buffer is cut between characters. The tests should check refusal at 261 bytes and acceptance of exactly 260 bytes, both single-byte and double-byte. They should also check that typing stops without leaving half a character, that a long paste is refused, and that refusedEdits goes up by one for each refusal.